A page that builds files itself, such as each page of a picture set, has no dependable way to put them in Downloads. Clicking several download links at once leaves the view only the last one. Each file should arrive whole under its own name, with a number added when that name is taken. Nothing already there may be overwritten.

Today this header gives me freeDownloadPath, which numbers a name past the ones taken, plainFileName, and the download log. A page's bytes still reach the disk only through the view's own downloads, which drop all but the last of a burst. I want a host-side call that takes a directory, the page's name and the bytes. It refuses names that fail plainFileName, cleans the name with downloadFileName and writes a new file. The obvious route is to pick a free path and then write to it. That leaves a gap between the check and the open, so I open with O_EXCL and O_NOFOLLOW and move to the next number on EEXIST. The tries are capped. I decide a path is taken with lstat, so a link or a folder counts as taken too. If a write comes up short or close fails, I unlink the file and return "". Interrupted writes are retried.

Around this call I still need a kestSaveFile page binding and its handler. The handler decodes base64, creates Downloads if it is missing and records the file in the download log so kestReveal finds it. Tests should check the numbering, that empty and NUL-bearing bytes are written exactly, that path-like names write nothing, that links and folders are left alone, and that a missing directory gives "".